When the editor opens an article that belongs to a different account than the one the main window wrote its orders for, the folder node codes it reports after a save are that other account's codes. The main window then recounts the wrong folders. The codes should follow the article's own account, or be unknown (0) rather than wrong.

Today FolderNodeCode answers from the orders alone. It returns publishFolderTreeId for the sent folder. For the other folders it uses draftFolderTreeId plus 10 per folder kind away from kFolderDrafts. It never checks whether m_account, the account the article actually belongs to, is the account the orders were written for (m_handOff.account). When a draft of 甲 is opened under orders for 乙, FolderTreeId reports 乙's draft folder, and the recount after a save touches the wrong node.

The orders already carry the list of accounts with each one's node in treeId, so I look up the article's account there first. Its folders lie 10 apart below that node, so the code is treeId + 10 × folder. Only when the list has no usable entry do I fall back to the orders' own two codes, and only if m_account equals m_handOff.account. Otherwise I return 0, so callers get "unknown" rather than a wrong code. Folder numbers outside kFolderReceived..kFolderTrash return 0 up front, and entries with treeId 0 are skipped. The header comment needs rewording to match.

The test should use orders for 乙 with a list holding 乙 at 1000 and 甲 at 1100, and open a draft of 甲. It should pin Account() as 甲 and FolderTreeId as 1130, with sent at 1120 and trash at 1140. It should also check that with the list cleared, FolderTreeId falls to 0.